The status bar needs two fixes. When Elevplan is switched on, the stretch of bar beside the Elevplan status pane should show whether we are in contact with Elevplan, so users can see it at a glance. The connection pane shows its red mark only when there is no job-server pane at all; it should also show it when the server pane exists but has lost contact. Status messages to the server pane currently arrive as a plain window-text change, which the pane cannot tell apart from an ordinary caption update; they should reach it as messages the pane handles on purpose.

Today `StatusServerBesked` forwards its text to `StatusFelter.Server` with `WM_SETTEXT`. That works only as long as the server pane treats its window text as the message to show. It is easy to break and unclear to read. The server pane needs to know that this is a message, not a caption, so I am giving it a dedicated `STATUS_SERVER_BESKED`. For the connection state I am adding a matching query, `STATUS_SERVER_KONTAKT`. The connection pane can then ask the server whether it is in contact, instead of inferring everything from whether `StatusFelter.Server` is null. Both messages stay private to the status bar and the server pane, so the protocol is explicit. An alternative would be to read a shared flag. I prefer the message, because the server pane owns that state.

For Elevplan, I can tell from the layout expectations that the bar is already laid out around the Elevplan status pane. With Elevplan on and genfejl hidden, the insstatus pane sits at 552 and the Elevplan status pane at 328 in an 800-wide bar. That gap holds nothing visible today. The new contact pane goes between them: 200 wide, immediately left of genfejl (or of insstatus when genfejl is hidden), with its left edge at 352, or 328 when genfejl is shown. Every pane further left keeps the position it has today. The test table therefore gains a column for the contact pane. It reads -1 when Elevplan is off, and in the too-narrow 500-wide row its edge at 28 sits 200 left of genfejl, the same way its neighbours do.

The contact pane is its own window class, `WC_ELEVPLAN_KONTAKT`, which lives apart from the status-bar code. So the constructor, `OpretEpKontaktFelt`, checks with `GetClassInfoA` that the class is registered and returns 0 if it is not, rather than creating a window of an unknown class. The test fixture then has to register the class itself before building the bar, and include its header. It also adds the new constructor to the list of pane creators it asserts are non-zero. Whatever layout routine places panes from the right needs to learn about `StatusFelter.EpKontakt` and its 200-pixel width. I still need to check that routine, and any callers that build the real status bar, so the main window creates the pane too.

For the connection pane, I am keeping the no-server case exactly as the test pins it today. It draws two items, the second being "\x35\x36" in `FarveTab[14]`. That case must also stay harmless: calling `StatusServerBesked` with no server pane must not crash or go anywhere. When a server pane exists, the first item is "\x33\x34" in the system button-text colour. The red mark appears as a second item only when the server answers zero to the contact query.

The test for this stands up a tiny window class whose procedure returns a settable contact value for the query and records every message string it receives. It creates that window as `StatusFelter.Server` and draws the connection pane once with contact 0 and once with contact 1. The expected item counts are 2 and 1, with the first item checked each time. It then sends one message and checks that it was delivered exactly once, with the right text, through the new message rather than `WM_SETTEXT`. Afterwards it destroys the window and resets `StatusFelter.Server`, so later tests see the no-server state again. The test name changes to say it covers both the missing and the silent server.

Edge cases worth keeping in mind: the contact pane must not appear when Elevplan is off, and in a bar narrower than its panes the layout may place it at a negative or small left edge exactly like the others, while the text bar still gets zero width.